The CD panel, the rip wizard and the CD-database lookup can only be exercised on a machine that has a physical optical drive. Testers and CI machines without one need a way to point the application at disc image files so those features appear and work as if a drive were present.

SystemDriveSource::drives() returns whatever cdio::Device::drives() reports, so a machine without hardware lists nothing. The CD features then have nothing to act on, even though the device layer can probably open image files. I don't want a separate fake source for this, because the point is to exercise the real system path end to end. Instead I'll read a colon-separated list of image paths from an environment variable (kCdImagesVariable) and append them after the real drives. That keeps real drives first and leaves the normal case unchanged when the variable is unset.

Edge cases: empty segments such as "::" are skipped with Qt::SkipEmptyParts. A path that isn't an existing file is dropped via QFileInfo::isFile. Duplicates of entries already in the list are not added twice. The variable is read on every call, so clearing it takes effect at once. A test should set two images with an empty part and a missing file between them. It should check that the images come last in order, that audioCdDrives() and isCdDriveName() accept them, and that they vanish once the variable is restored.